The two GUI benchmarks that drive the downloads screen each build their own copy of the same application setup: persistence, history, settings, coordinator, app state, the downloads view and a paint meter on the job list. The copies have already drifted in settings, file naming and shutdown wait. I want one shared definition of that screen that both benchmarks use, so they measure the same thing and a fix only has to be made once.

In this benchmark source a file-local `Screen` struct stands up the whole application over a fresh temporary directory. It opens a sqlite history and a json settings file named after the given name, points output at an `out` subdirectory and turns on `setKeepFailedTasks(true)`. It then creates the `DownloadCoordinator`, `AppState` and `DownloadsView`, resizes the view to 1100 by 800, shows it, and installs a `PaintMeter` on the job list viewport. Its destructor cancels everything and pumps events for up to 5000 ms until nothing is running. The playlist benchmark has a near-copy called `Window`, with fixed file names, no keep-failed setting, and a `spinUntil` wait of up to 10000 ms.

I'll move `Screen` as it stands here into a header shared between the benchmarks and include it in place of the local definition. `Window` then derives from it and passes "playlist" as the name, keeping only its card-timing helpers. I'm taking this file's version rather than `Window`'s because it is the general one: it takes a name and already backs several sections here. The playlist benchmark therefore picks up keep-failed tasks and the shorter shutdown wait. That probably doesn't matter to its listing measurement, but I should check it.

The playlist benchmark can drop its direct engine, history, settings and view includes, plus `<memory>`, as long as the shared header brings them in. The header will need the includes this file uses for `Screen`, including `GuiProbes.h` for `PaintMeter`. Nothing new needs a test. What matters is that both benchmarks still build and run, the paint meter still counts job-list paints, and teardown still waits for running downloads to finish.